The search results container keeps its own full copy of the item-update handler, which is identical to the event list's except that it accepts tasks as well as events. The two copies can drift apart. The goal is a single update path: the event list still ignores anything that isn't an event, and the search results still refresh both tasks and events.

Today CEventListContainer::OnItemUpdated returns early unless the item's kind is CCalendarItem::KindEvent. CSearchContainer overrides the whole method just to drop that check. Otherwise its body is the same: keep the state, remove the held entries, add the item to the view, and finish the change if anything moved. The only real difference is which kinds the list accepts. So I'll make that the point of variation: a virtual predicate on the base that answers "is an event". The search container overrides it to accept every kind, and its OnItemUpdated override goes away. A virtual predicate is the narrowest hook. A kind mask member would also work, but the predicate keeps the decision in each class's declaration.

The shared test support should forward updates to whichever container is shown. That includes tasks, for which it builds a CTaskItem holder. Tests can then check that a task update refreshes the search results. They should also check that the same task update leaves the event list unchanged.